The lifelike sample season has odds that a racing fan would not believe: too many horses go off above 100 to 1. Long shots should make up at most a tenth of all odds, not a fifth. Favourites should still sit around 2 to 4, and an outsider should still win now and then. Regenerating the season moves the cancelled race to a different day, so the command-line tests for listing, loading and predicting a day with a cancelled race have to follow it. The day-listing test has to point at that day.

In lifelike mode, the `Luck` used for finishing order is `Luck{125, 2}`: the sum of two draws below 125. That spread is wide enough to swamp the ability differences. Results become noisy, and the odds derived from the season probably spread out as well. That would explain why a fifth of the odds can sit above 100 and the old bound in the sample-data test still tolerates it.

Simply narrowing the range would pull the odds in, but upsets would almost vanish, and a season with no outsider ever winning is just as unbelievable. More draws would also narrow the spread and lose the upsets in the same way. So I keep two draws with a tighter range of 60 and add a rare boost. Once in `greatDayOneIn` runs (33), a horse gets a `greatDay` of 100 on top. That is enough to lift an outsider to a win without weakening the favourites on ordinary days. Both new fields default to 0, and the check is guarded by `greatDayOneIn > 0`. The non-lifelike `Luck{80, 1}` therefore draws exactly as before. The sample-data test tightens from 20 to 10 percent, and the median favourite check stays the same.

The extra `random.below` call changes the random stream, so everything generated after it shifts. That includes the archived card and horse files, whose sizes and hashes need updating. It probably also includes which race gets cancelled. In the regenerated data the cancelled race is 中山 9R on 5 January instead of 東京 9R on 16 February. The JV command test must therefore use 20250105 throughout.

That covers `races` (text and `--json`), both `load` calls, `predict-all`, and the expected `Jvzel2025_0105` output folder with its `2025-0105kaime.html` summary. The test should still pin down the following. The day lists 24 races, and line 9 carries the "(中止)" title. Race 9 is not loadable, and loading it exits with status 1, prints "このレースは中止されました", and writes no file. Race 1 loads with a matching race number. The summary counts every race except the cancelled one.